A retryable read error from the underlying reader (one where the failed read took nothing) currently breaks the zstd decoder for good: the error is kept and returned by every later read, so a caller cannot simply read again. A retryable error should be reported once, and the next read should go on exactly where it stopped, giving the same output and the same final result as a run without the failure. Non-retryable errors should still stick.

Today `fail` stores every error in `error`, so any later read returns it again. When `input.fill()` fails, the code always asks the library once more with an empty input buffer, returns any output it still holds, and otherwise returns the input's error. The input side is being changed so that a retryable error is held only until the decoder says it has passed it on, and the partially filled buffer is kept aside rather than dropped. So on the decoder side, `fail` must keep only non-retryable errors and call `input.release_error()` for retryable ones. The path that hands the input's error to the caller probably needs to go through `fail` so the release happens; that still needs a check. Without the release, the input would return the same error forever and nothing would ever be retried.

The empty-input flush needs care. Right after a complete frame the library holds nothing, so I skip the call when `frame_complete` is set. That keeps the read that follows a retryable error still knowing the frame ended cleanly, instead of reporting "incomplete frame" later. When the flush itself reports damage and the input error is retryable, I return the damage instead, because the library cannot go on after it; returning the retryable error would invite a retry that cannot succeed.

Tests should cover several cases:
- A reader that fails retryably mid-frame, where the output gathered across retries matches an uninterrupted run.
- A failure exactly at a frame boundary followed by the end of input, which should end cleanly.
- Damaged data followed by a retryable failure, which should report the damage.
- A non-retryable error, which should still repeat on every later read.